Notes get stuck on the on-screen keyboard. If a key's mapping, a slot's pitch or the harmony effect changes while a key or mouse press is held, the release goes to whatever the slot plays now, so the original note and its harmony never stop. Silencing the keyboard does not reliably end held presses or their harmony. Sustain-type pedals keep notes ringing afterwards, and a key still held at that moment can restart its note through auto-repeat. Every note and harmony should be released exactly as it was started, and silencing should leave nothing sounding.

Today `KeyDown` plays slot `f + 1` through `TriggerSlot` and sets `keyHeld[code]`, so ordinary auto-repeat is ignored. `KeyUp` looks the key up again with `keyFunction(code)` and releases that slot. The release path in `TriggerSlot` then calls `SendSlotNote` with the current `slotPitch(slot)`, and `SendSlotNote` hands the current `p.harmonyEffect` to `PlayHarmony`. Everything about the release is decided at release time. If the key was remapped, the slot retuned, or the harmony effect switched while the key was down, the note-off and the harmony release target notes that were never started, and the real ones hang.

The fix is to record, at press time, what actually started sounding, and to release from that record. I keep a small per-press record holding a sounding flag, the pitch and the harmony effect. There is one per slot for keys and a separate one for the mouse. I also remember per key code which slot it pressed, so `KeyUp` releases that slot rather than re-reading the map. `PlayHarmony` has to receive the pitch explicitly instead of deriving it, so the stored pitch reaches the harmony too. That signature, the record type, and the new `keySlot`, `slotPress`, `mousePress` fields need changing outside this file. Press and release become local helpers shared by `TriggerSlot` and the new mouse entry points. The mouse code that currently calls `TriggerSlot` or `SendSlotNote` probably needs to move to those entry points. I keep `SendSlotNote` as a thin wrapper for existing callers.

There are some edge cases. Two keys on one slot: the second press must not overwrite the first record, so only a non-sounding record is filled. The first release then uses the record, and the second falls back to the current pitch. A release with no recorded press still sends a note-off, as before, because the key may have gone down in another window. In `KeyUp`, a key with `keyHeld` set uses its stored slot, and only otherwise does it consult `keyFunction`.

`SilenceKeyboard` now releases every sounding slot press and the mouse press through the same release helper, so harmony and layers end properly. It then clears the mouse state, `keyHeld` and `slotHeld`, so a key whose real release goes elsewhere plays again on its next press. Clearing `keyHeld` breaks the old auto-repeat guard: a key still physically down would retrigger on its next repeat event. So `KeyDown` takes a `KeyStroke` kind, and the caller must now say whether a key-down is a repeat. That caller needs updating. The existing `sME5` loop stays after this.

Hold pedals (controllers 64, 66, 69) assigned to buttons would keep released notes ringing. After silencing, I send CC 0 for any such button whose `lastSent` is non-zero and set `lastSent` to 0, while leaving the button's value alone. Because value then differs from lastSent, the controller refresh re-presses the pedal on the next note, matching what the gauge shows. The refresh itself becomes a public `SendChangedControllers`. I add `ForgetControllersSent`, which sets `lastSent` to `kControllerNotSent` so every controller is resent. It is probably useful when the output device is reopened, and its callers still need a look.

Tests should hold a key, then change its slot pitch, its map entry or the harmony effect, release it, and expect the note-off and harmony release for the original pitch and effect. A silenced press should release once with its recorded pitch, and a repeat stroke afterwards must not play. A fresh press after silencing must play. Pedal buttons should get CC 0 only when previously sent non-zero, with non-pedal buttons untouched, and the next note should resend the pedal value. A mouse press released after a retune should also end the original note.